Closing a map has become slow when its tiles come from a kept set. The run reads each tile through a symbolic link in its own Temp folder, and each link names the set's file by its full path. A target that long does not fit in the link's inode and takes a disk block. Removing hundreds of these links at the close then costs noticeably more time, and more again when the disk is busy. The close should be quick again. The tiles the run reads must stay the set's own files, and nothing of the links may be left in the run's folder afterwards.

Today Kept_Tiles_Take and Kept_Tiles_Keep each make one symbolic link per tile in the run folder. The target is the set's folder plus the file name, so every link carries the whole path into Temp/Tiles. Symbolic links are needed here because, as the code says, a hard link would change the kept files' change time, and the manifest check holds that time. So the links stay. The cost is in their length: a target of less than 60 bytes is kept in the link's inode, and a longer one takes a disk block. Unlinking hundreds of block-backed links at the close is where the time goes.

My plan is to shorten the targets. I make a single link in the run folder that points to the set's folder, and each tile link then points relative to it, as that link's name followed by the file name. The name is ".set-" plus a counter, so it stays short and is distinct for each set taken or kept. That matters because Hold drops the previous set only after the next one has been linked. If two sets shared one name, making the link for the new set would replace the link the old set's tiles still use, or Hold would unlink the new one. A second way, moving the tiles or the set closer, is not possible: the kept set has to stay under Temp/Tiles.

If the folder link cannot be made, Set_Link_Make falls back to the old full-path prefix and leaves the link empty, so things work as before. The state needs one more field, held_link. Hold unlinks the old folder link when it switches sets, the same way it closes the old lock. When Take fails partway, it removes the folder link along with the tile links it already made.

Edge cases. When Take succeeds and Keep is then called on the same set, Hold has to release the old folder link without touching the new one. The same applies when a second map is opened with no close between. A cancelled open uses Dropped_If_Own and takes the set away, so its folder link must go too. I still need to check that Tiles_Cut_Delete goes through Hold, or clears held_link some other way, so the folder link does not survive the close. The header comment about how the run reads tiles should also say that it goes through this link to the set's folder.

The test should walk one sequence. Map a is cut and kept, then taken. Map b is cut and its open cancelled, then cut again, then taken. After each open it checks that every file of the set apart from the manifest has a symbolic link in Temp with a target shorter than 60 bytes. Stat through that link must reach the same inode as the set's file, there must be 18 such links, and the tiles must match the map. After each close the run folder, leaving Tiles aside, must be empty. Finally it opens a, b and a again with no close between, checks that each reads its own tiles, and checks that the single close leaves nothing behind.